Every deal repeats the same setup in three places: starting up, clicking New Game, and moving to the next hand. That setup covers the blind amounts, counting seats that are out of chips, seeding the pot, showing cash and pot, dealing, drawing the table, the raise size, the button captions and re-enabling the bet button. The copies have already drifted. One shows cash and pot in a different order, and one counts a different set of seats. The setup should live in one place, so a fix to dealing cannot miss a path.

Right now newgame, startUp and NewGame1Click each call resetBlindAmounts and then inline the same steps. They bump s_.seatsOut for every seat whose cash is at or below zero, and set the pot to the saturated sum of small and big blind. They call showPot and showAllCash, then shuffleAndDeal and drawTable. They set raiseAmount to bigBlind, call showRaiseCaptions, and enable btnbet. Only two things differ. newgame counts broke seats over kOpponents, while the other two use kSeatOrder. startUp also shows cash before the pot. The two small helpers, resetBlindAmounts and showRaiseCaptions, exist only to serve this repeated block.

I'll fold all of it into a single private Table method that takes the seats to check as a std::span<const int>. That keeps newgame's narrower kOpponents count exactly as it is, instead of quietly widening it. The two old helpers go away, and the header drops their declarations, declares the new one and includes <span>. I'm not adding a flag for the startUp display order. showPot followed by showAllCash only repaints labels, so the order probably doesn't matter, though I should check that neither call reads anything the other writes. What each caller does afterwards stays put: openPreflop, postFirstBlinds, and the status resets in NewGame1Click.

A test should drive each of the three entry points and check the results. s_.seatsOut should rise only for broke seats in that caller's set. The pot should equal smallBlind plus bigBlind, and raiseAmount should equal bigBlind. btnbet should be enabled. The Call and Raise captions should change only when isSmallPanelBet holds for the raise amount.